Some message boxes still open on the print road, where nobody watches the screen. The guard that keeps boxes off that road only covers MensajeUsuario. Boxes asked for directly get past it: a registry or parameter failure, the script interpreter's boxes, a scale port error. Such a box holds the reply and every print queued behind it. While the guard is active, any box on that road should go to the grid and log.txt (forced) instead. Separately, code that gave up after a lost link needs a way to tell that the link has since come back, so it can try again.

Today the guard lives here. `Guardas` keeps a `sinDialogos` vector of wait levels. `SinDialogosModales` pushes `program::nivelEspera()` on construction and pops it on destruction. `sinDialogosAqui` is true only when the innermost entry equals the current wait level. That per-level check is what lets an operator's dialog, running as another event inside a print wait, still show its boxes. The trouble is that only `MensajeUsuario` asks `sinDialogosAqui`. Anything that calls `prompts::current().messageBox` directly never consults the guard, so on the print road it opens a real box anyway.

Adding the same check at every direct caller is one option, but I would have to find them all, and the next one written would miss it. I would rather move the guard down into the prompts seam itself. `SinDialogosModales` becomes a thin holder of a `prompts::NoBoxes` member, and `sinDialogosAqui` asks `prompts::noBoxesHere()`. The seam then refuses a box on a guarded road no matter who asks. Without another hook the refused box's text would be lost, so this file installs a forbidden-box handler that sends the text to `GrabaLog` with forcing. It does that once, from a static initializer. I still need to check that the handler storage in the prompts layer is safe to set during static initialization, for example a function-local static. I also need to confirm that `NoBoxes` keeps the same per-wait-level rule and the same nesting as the vector it replaces.

For the callers that want a screen-only box and never a printed one, I add `MensajeEnPantalla`. It checks `sinDialogosAqui` itself, logs forced and answers 0 on a guarded road, and otherwise calls `messageBox`. The whole thing runs inside `vb::ResumeNext`, like its neighbours, so a failing prompt does not escape. The explicit check keeps the answer at 0 on that road without depending on what the seam returns when it refuses. The direct callers named in the task then switch to it; that work is in other files.

For the link, I keep a run-wide counter. It goes up only after both `ConexionServidor()` and `ConexionLocal()` have opened, just before `blnConexionOk` is set, so a failed attempt leaves it unchanged. Code that failed can remember the number it saw and retry once the number changes. `resetBasGeneralForTests` has to zero it alongside the other state.

Tests should pin down these points. Under `SinDialogosModales`, a direct prompts box shows nothing and its text lands in the log. A box raised from a deeper wait level inside that road still shows. Guards nest correctly. `MensajeEnPantalla` answers 0 and logs forced when guarded, and shows a box otherwise. The counter rises by one per successful `ConectaBBDD`, stays put on a failed one, and is back at zero after the test reset.